When a Unix program runs through the bridge, its status and lease files are named in the temporary folder. The change notification that waits for them also watches the temporary folder, but the folder is looked up separately each time. The file location and the watched folder should come from a single lookup, so they cannot disagree and the wait watches the folder where the status file is written.

Right now `RunUnixProgram` gets `base` from `RunFileBase()`, which calls `TempFolder()` internally. Later it calls `TempFolder()` again to pass to `FindFirstChangeNotificationW` with `FILE_NOTIFY_CHANGE_FILE_NAME`. The two calls are independent. If they ever returned different strings, the notification would watch a folder where the status file never appears. The wait loop would then likely sit until its timeout instead of waking when the shell writes the status file. Even when both calls agree, resolving the folder twice is redundant and hides the fact that the two values must match.

I'll resolve the folder once in `RunUnixProgram` as `temp`. `RunFileBase` will take the folder as a parameter, so the caller decides where the files go, and `temp` will also be passed to the change notification. I'm keeping the naming scheme as it is: process id, tick count and the atomic counter. `RunFileBase` still joins folder and name with no separator, so callers must pass a folder that ends in one, as `TempFolder` evidently does. Other callers of `RunFileBase`, if there are any, still need a look to make sure they pass a folder. A test should check that a base built from a given folder starts with that folder. An end-to-end run should still finish promptly with the program's exit code.